A script's SQL statement is meant to stop at its one-second real-time bound, but SQLite only checks the clock between its own steps, and all of a row's expressions run as one stretch. So a single call to a listed function with large arguments, such as replace, instr, a like pattern, zeroblob or printf, can run well past the bound before anyone notices. A page can also send statement after statement, each within bounds, and hold the database thread as long as it likes. A statement's function work should be limited the same way on every machine, and a page's statements should run within, and be charged to, that page's budget.

Today every statement on the store runs under kStatementSeconds of real time, kStatementSteps progress checks and kMaxStatementMemoryBytes, with the progress handler called every kProgressInterval steps. Functions outside the allow-list are replaced by ones that fail, and printf has its widths and precisions bounded. The gap is inside a single step. The progress handler cannot interrupt a function call that is already running, and the arguments of a listed function can be as large as the value-length limits allow. Those limits keep memory small, but the work can still be quadratic for instr, replace and pattern matching, and zeroblob produces as many bytes as its argument asks for. The clock check comes too late, and how late depends on how fast the machine is.

I want to charge each call before it runs, so that raising the check frequency is not the fix. In the list of script functions, each function gets a cost class: Kept, Linear, Search, Pattern, Made or Format. Anything not Kept is wrapped by a function that works out a price from its arguments, subtracts it from the statement's budget, and only then hands off to the built-in. A call the statement cannot afford fails, and the statement counts as cut short. The budget is a new constant, kStatementWorkSeconds, which measures cost by argument size rather than by measured time. That way the same statement is cut at the same call on any machine, and tests stay deterministic. The wrapper is also bounded by the statement's real deadline. Aggregates and comparisons stay Kept, because their cost is about one read of their arguments, and an aggregate is called once per row, with clock checks between rows. The list entries also need argument-count ranges, so the wrapper can refuse calls with counts it was not priced for.

The second problem is that there is no budget per page. I plan a page account, CBStatementAccount. sendQuery and CBDBQuery::queryWithQuery take it as an optional trailing argument, so the engine's own callers do not change. On the DB thread, execute() asks the account for an allowance. If there is none, the page has stopped and the statement is not run. If the allowance is below kLeastStatementSeconds, the statement is not run either, and it counts as cut at its bound. Otherwise sqlExecuteFromScript receives the allowance, which replaces kStatementSeconds whenever it is smaller. It also fills a StatementRun with the seconds taken and whether the statement hit a bound. A cancel through `cancelled` does not count as cut.

The charge goes back to the main thread through handBack, queued in the command's turn just before deliver(). That way the page's budget is updated before its script sees the null or the rows. The account also hears ran() on the DB thread, probably so that the next statement's allowance already accounts for this one.

In the header I need to rewrite the class comment and the sqlExecuteFromScript comment. They should explain where the allowance comes from and what the work bound means. I also add the forward declaration for the account class. The existing default arguments stay, so the call sites that pass only the statement and `cancelled` keep compiling.

Tests should cover these points. A replace or instr whose arguments are priced over the work bound fails with a null answer, and it fails at the same point regardless of the real-time setting made through the test hook. Kept functions and aggregates on large inputs are not charged. A wrong argument count to a wrapped function fails. An allowance below the least amount means no run, plus a cut charge. A stopped page's statement never runs. The charge reaches the account before the answer is delivered.